The story engine is still tied to Qt. Its text state (story text, messages, vocabulary, flags text) is held as QString, and it reaches the saved-game database straight through its own connection accessor. We want the engine core to be independent of Qt, with the desktop persistence and file import/export living outside it. The engine's behaviour has to stay the same. The saves tests need to keep compiling and keep checking that behaviour after the move.

Right now the saves fixture gets its database through engine.connection(). The flag-restore tests pass a QString to RestoreSavedFlags, which trims the text it is given in place. The load test checks storyText().endsWith against a narrow literal. All of that assumes the engine holds QString and owns the connection. Once the engine uses Core::Text and the connection sits behind the desktop store, these calls stop compiling.

In this file, cn() should go through DesktopStore::connectionOf(engine) rather than a method on the engine. That keeps storage a desktop concern and the engine stays unaware of it, and it means including the DesktopStore header. The inline restore test can build its argument as a Core::Text from a u"" literal. The endsWith check should also take a u"" literal so it matches against Core::Text without converting. I'd rather not give the engine convenience overloads that take QString, because that would pull Qt back into its interface.

The table-driven restore test is the tricky one. It builds text as a QString, and RestoreSavedFlags needs a mutable Core::Text that it changes in place. So I'll copy the text into a separate Core::Text named restored, pass that, and compare restored with either an empty QString or "7 8 9". That comparison probably relies on Core::Text comparing equal to QString, so I should check that such an operator exists. The test still has to pin down three things: the parsed flags match the expected ones, a leftover tail comes back as "7 8 9" and no tail comes back empty, and no messages are shown.